The token code still has two helpers that pull a key's value out of an answer by cutting raw text instead of reading it as JSON. They miss a value when there is a blank beside the colon, leave escapes undecoded and stop at an escaped quote. Retire them so nothing depends on that fragile reading.

Right now JsonMarkerValue builds the marker «"key":"» and returns whatever StrBetween finds between it and the next quote. HasJsonMarker only checks whether that marker appears. The unit test records the weak spots. With {"access_token": "at1"} the value is missed. An escaped quote cuts a value short, so a\"b comes back as a\. A \/ sequence stays undecoded. These helpers probably have no callers left once answers are read properly, so I'd rather delete them than patch them into a half-parser. Before removing them I still need to check every caller across the project.

Beyond the declarations in the header, the definitions and the anonymous Marker helper go too. The table-driven JsonMarkerValueTest goes, which leaves TokenFormTest and the form bodies untouched. The fuzz target loses its trap on a quote inside the access_token value and its include of the tokens header, and its comment should no longer mention answers. The build itself should show whether any other caller is left.